The document class still carries the three-station measurement lifecycle directly. Setup, start, stop and clearing of three-station data are separate top-level document methods, next to the two-station flow, the filter and preset editing and the dialog handlers. This makes the document hard to read and hard to reason about. The three-station run should be reached through one cohesive part of the document with its own setup, start, stop and clear operations, as the editing operations are being grouped too. Callers and tests should keep working with the same behaviour.

Right now the unusable-blocks flow tests drive a three-station measurement by calling doc.ThreeStationSetup with ranges and cutoffs, then doc.ThreeStationStart, which they assert succeeds, and later doc.ThreeStationStop. The same flat methods are used by the view model, the wait-reentry tests and the measurement flow tests, and ClearThreeStationData is used by the view model's InitialUpdate and NewResult. In the document source these sit beside the two-station StartMeasurement/StopMeasurement and the editing helpers: SetFilters, RestoreSavedFilters, ApplyPreset, SetFiltersFromMaterials and the dialog-closed handlers. The class has turned into a catch-all, and that is the real problem.

I plan to give the document a threeRun_ member. It gets built in the constructor from *three_, *two_, spectra_, link_, session_ and an UpdateAllViews callback, and the document exposes it through ThreeStationRun(). Callers then write ThreeStationRun().Setup, .Start, .Stop and .Clear. Alongside it, an editor_ object takes over filters, presets and the setup-dialog closures, reached through Edit(). I could leave thin forwarding methods on the document, but then there would be two ways in and nothing would force callers to move, so I am dropping the old names. One subtle point is member order. materials_ now has to be built in the initializer list before editor_, because editor_ holds a reference to *materials_. three_ and two_ must also come before threeRun_ in the declaration. I still need to check the header order for that.

For this test file the work is mechanical: every three-station call is renamed and the assertions stay as they are. The behaviour the tests pin down has to survive the move. If two consecutive empty blocks occur, the measurement ends in both modes. With blocks[3] set to status 4 and blocks[22] set to status 2, losing a block costs only the pairs that block belongs to, which gives pair totals of 9, 11 and 10 for records 0, 1 and 2. A fresh Start after a Stop has to reset the empty-block count, so that yellow's last block of one run and its first block of the next do not add up to a lost-run condition.

The wait-reentry test also has to keep passing through the new object. A second Start during a wait must be refused without sending any codes, and a Stop that arrives inside the resynchronisation wait must end the run cleanly. These tests, together with the measurement flow tests that check pair codes, cutoffs and the exact TM_START_SAMPLING / TM_GET_DATA_BLOCK sequence, are what show that the extraction kept the behaviour.